The file-writer unit test does two jobs. It checks that a write that cannot be done whole leaves the file untouched, and it also checks how the writer and reader handle FIFOs, devices, folders and symlinks. The second job belongs with the tests that drive these cases through the program's own files, where they reflect what users actually hit. Keeping both copies means maintaining the same cases twice. This test file should cover only the all-or-nothing write guarantee, and its header should say where the rest is tested.

Today this test file opens with a header calling the module "the one writer and reader of files". It promises two things: a failed write leaves every byte as it was, and only regular files are written or opened. `AWriteThatCannotBeDoneWholeKeepsEveryByte` covers the first promise. It ends by checking that `Entradas(d.path())` is still just `{"f"}`. `NothingButARegularFileIsWrittenOrOpened` covers the second. It builds a table of cases: a FIFO, a device through `testsupport::NodoNulo`, a folder, links to a FIFO and to a device, a dangling link and a link loop. For each case it expects `Destino`, `Escribir` and `EscribirPrincipio` to return `Escrito::NoRegular`. It also expects `AbrirLectura` and `Leer` to fail, the node's `Clase` to be unchanged, and no new entries in the folder. It then checks that a link to a regular file is written through and stays a link.

These non-regular cases are the kind a user reaches by pointing the program at one of its own files. Testing them here duplicates that, and the two copies can drift apart. I would rather have one place that exercises them end to end. This file should then stay focused on the promise no higher-level test checks as directly: the write is whole or nothing, and no stray temporary file is left beside it. So I drop the table-driven test here instead of slimming it. A trimmed version would still be a second copy.

I also reword the header so it doesn't overclaim. It should describe only the writer, add that the guarantee holds "whichever way it writes", and note in a short parenthetical that FIFOs, devices, folders and links are tested through the program's own files. The phrase "and reader" goes, because nothing left in this file checks `AbrirLectura` or `Leer`.

Before removing the test I have to check the tests for the program's own files. They must cover each case in the old table, and they must cover the link to a regular file: written through, still a link, with `Leer` and the length-limited `Leer(x, 2)` returning the new bytes. If any case, especially the dangling link, the link loop or the device node, isn't covered there yet, it has to move over with this change. Otherwise that coverage disappears quietly. Read-side coverage for `AbrirLectura` and `Leer` on non-regular files needs the same check, since this file no longer touches it.

I also need to look at what the file still uses. `std::function`, `mkfifo`, `symlink`, `testsupport::NodoNulo` and `testsupport::Clase` may now be unused here, along with the includes that bring them in. If so, they should go, and the `testsupport` helpers should only be kept if other tests still call them. The remaining test must still pin down that a failed write changes no byte of the file and leaves the folder holding only that file.